When Preferences is closed with OK while an image is on display, the image takes on settings that were meant for the next capture. If the capture system or its objective is changed, the displayed image is relabelled with the new system and recalibrated, so its measurements and comment no longer match how it was taken. Deleting or reordering systems in the dialog can also leave the image pointing at the wrong system or at none. The image on display should keep the system, objective and calibration it was taken or opened with. Capture choices should only affect the next capture.

Today, after the dialog closes, `PreferencesClick` looks at the last apply. If the capture choice changed and the applied system index is valid, it sets `CurrentMCSystem` to that system. It then refreshes the objective panel and recomputes `CurrentCalibration` from `EffectiveCalibration`. That is right when nothing is loaded. With an image open, though, the image silently becomes an image of the new capture system. Even when the capture choice is left alone, `CurrentMCSystem` is a plain index into the table. Deleting a system earlier in the list shifts the others, so the image ends up referring to its neighbour. Deleting the image's own system leaves it with no system at all.

My plan is to take a snapshot before the dialog opens: the index, a copy of the system record, and the calibration per original pixel. I get the last value by scaling the effective calibration by the work image width over the original width, so a resized display does not distort it. After OK I restore from that snapshot instead of adopting the capture system. Restoring needs to know where each opening system now sits in the applied table. The preferences side has to record an opening-to-now index for every slot, with -1 for a deleted system and for slots added during the session. The last apply then carries that mapping. I keep the existing capture-follows path only for the case where no image is loaded.

Restoring has three cases. If the kept index is outside the table, I just put it back. If the system was deleted, the image keeps the copied record as its own system in slot -1. It also keeps the objective and the per-original-pixel calibration, and it is treated as calibrated from its comment. That matches what reopening a saved file would give, so the capture width ratio goes back to 1. If the image was not already in the from-comment state, its location lines must stay the photo ones it was taken with. In the last case, the system still exists under a possibly new index. There I compare the current record with the snapshot while ignoring `CurrentObjective`. If anything else differs, the user edited the system, and I take it as applied. If only the objective differs, I put the image's objective back.

Putting the objective back would lose the user's choice for the next capture when this system is also the capture default. So I remember that objective as a pending next-capture objective. The arrival code then has to use it when it loads a frame, provided the objective is still in use, and clear it afterwards. That touches the capture side too. While I am there, an arrival should wait until no dialog or prompt is open, so that an image cannot be replaced while Preferences is up.

Tests should cover several cases. First, with an image open, switching the capture system leaves the image's system and calibration unchanged. Deleting a system listed before the image's system keeps the image on the same record under its new index. Deleting the image's own system keeps its name, objective, calibration and comment location. Changing only the default system's objective keeps the image's objective, and the next capture uses the new one. Finally, editing the image's system is taken as applied, and with no image loaded the capture choice is still adopted as before.